The main window can only open and run the program's own scripts. Users with G-code files from a CAM tool or another controller have no way to open one and mill it. They should be able to pick "G-Code öffnen..." from the file menu, or pass a file on the command line. The file should then show as it stands, read-only, in place of the script list, and run as the job. The script stays untouched, and "Neu" brings it back.

Today TForm1 owns the script list (ListBox1_) and the job controls. The title shows the script's file name. Undo and redo are enabled by a local showHistory lambda in makeMenus, which looks only at the editor's undo and redo counts and is refreshed through an editor listener. Nothing in the window knows about a G-code file. I plan to give the window a G-code view and a list for it, built in a makeGcodeView step after provideCommands, with gcode() and gcodeList() accessors so JobControls and the tests can reach them. The list sits where ListBox1_ sits, and only one of the two is visible at a time.

While a G-code file is active, nothing of the script should be editable. So showHistory has to take gcode_->active() into account. It also has to be callable when the G-code state changes, not only when the editor emits a change, which is why I keep it in a std::function member. The title names the G-code file and says it is read-only. A test should open a file and check that the list is visible and shows the lines as written, and that the title, the disabled edit and save items, and undo are correct even after a selection change. It should run the job and check the pulses, then call neu() and check that the script list is back.